When the user lets go of a control in the plug-in's editor, the value they set jumps back to the old one for a moment or for good. The next block takes the control port again wherever it differs from the plug-in's value. The user's last write is often still on its way to the host, so the port still shows the value from before the gesture, and the edit is undone. Once a gesture ends, the user's value should stay until the host actually changes that port. The same should hold when the editor closes mid-gesture.

Today a gesture is counted in mHeld. While the count is above zero, ApplyControlPorts skips the port. When EndParamEdit brings the count from 1 to 0, it sets mRecheck for that parameter. SetHostSink does the same for every parameter it finds held when the UI sink changes. On the next block the recheck flag pushes the parameter into the `all || !changed` branch. There, if the constrained port value differs at single precision from param->Value(), it calls SetFromHost and reports kHost. The idea was that the port owns the control again once the hand is off, so that what the host shows is what plays.

The cause of the bug is timing. The user's writes of the gesture go to the host through the sink, and a host does not have to update the port before the next run(). So the first block after the release can still see the pre-gesture value. That value differs from the user's, so the recheck restores it, exactly the "write on its way puts the value before it back" case the rest of the design avoids. The test sequence of grab, write 12, release on a port still at -6 ends at -6 today.

I could have tried to make the recheck smarter, for instance by comparing against mLastWritten or waiting some number of blocks. But nothing tells me when a host has finished taking a write, and any window is a guess. The cleaner rule is the one the unheld path already follows: a port counts when the host changes it. The `changed` test in ApplyControlPorts is computed before the held check, and mPortHolds is updated even while held. So the host's echoes during the gesture are probably absorbed there and do not show up as changes after the release. I will drop mRecheck entirely: the allocation, the flag in EndParamEdit, and the exchange in ApplyControlPorts. SetHostSink then just zeroes mHeld. The differs branch then serves only `all`, a recall after a (re)start, so its source is always kPresetRecall, and the kHost case there goes away.

One edge case follows from this. If a host refuses a write and leaves its port as it was, the user's value keeps playing until the host next changes that port. The header comment should say so plainly rather than promise that the port is taken back. The same header currently claims the next block takes the port wherever it differs after a gesture; that text and the mRecheck member with its doc comment need to go.

The test should pin down both halves. After the release and one Run with the port untouched, the gain stays at 12, not -6. Then setting the port to -3 and running again moves the gain to -3. That shows the port still counts for real host changes after the gesture. The existing checks afterwards, on a host that takes the user's value and reports it back as kHost, should keep passing.